Text parsing code repeats the same hand-written "strip these pieces while any of them is still there" loop in several places, such as negative-amount detection and tax-label parsing. I want one shared way to strip repeated leading or trailing pieces, so behaviour stays consistent and the loops stop drifting apart.

In `negative_at`, a local lambda `drop` strips any ending in a list from the text before the amount, and keeps going until no ending matches. It strips spaces, then yuan signs, then spaces again, and finally checks whether a minus sign ends what is left. `tax_label` in another file runs the same loop on the front of the text using `kTaxLabelTails`. I am moving both into the string utilities as `strip_leading` and `strip_trailing`, which take a `std::span<const std::string_view>`, so the existing `std::array` tables pass straight in. The alternative is to keep the lambda and copy it again wherever it is needed, but that copy is exactly the problem.

The shared helper skips empty parts. With the old loop, an empty string in a table would match every time and never end. A test should cover mixed and repeated parts ("¥ ¥", full-width spaces), minus before or after the yuan sign, no match at all, and an empty part in the table.